The Windows output code reports some of its own failures, such as output to a stream of a file or a "device" that turns out to be a disk, through made-up system error codes. Each message then has to be looked up again in the system error text path. The foreign-link finding is also kept in two places. On top of that, inspecting an output guesses who owns the file it would replace, although that is decided later from a handle. I want these failures reported directly with the same message text, one home for the foreign link, and no premature owner guess.

Right now `inspectOutput` returns `systemError(StreamNameError)` when the leaf names a stream, and `openOutput` returns `systemError(NoDeviceError)` when the opened handle describes a disk. These codes are `APPLICATION_ERROR_MASK` values that exist only so `systemText` can switch on them and return a fixed sentence before it falls back to `FormatMessageW`. That round trip is indirect. I will return `Error("Output to a stream of a file is not supported")` and `Error("it is a disk or a file, not a device")` directly, so the wording users see does not change. Then the four constants and the switch in `systemText` can go. `ChangedError` and `ReadOnlyError` probably have users elsewhere, and those need the same conversion.

The foreign link is currently judged in `openDirectoryOf` and stored on `HeldDirectory`. It is then copied into `Location.foreignLink`, and `inspectOutput` reads it back from `held`. I will have `openLocation` judge the way into a local string and store it only on the `Location`. Devices keep skipping the judgement. `inspectOutput` will then read `location.foreignLink`, and the field and the wide `foreignLinkError` overload can leave `HeldDirectory`. Because the location's link is already narrow, the call has to accept a narrow string. While I am there, `narrow` can take a `wstring_view` in place of its two overloads.

In the File branch, `inspectOutput` fills an `access::Replaced` with an unknown owner mapping, a link count and an `atName` from `holdsItself`, but it never says whose the file is. According to the comment, whose the file is is asked of a handle when it is replaced (`replacedLendsItsSecurity`). So I will stop setting `target.replaced` here and drop the `access_policy.h` and `owners.h` includes. Anything that still reads `target.replaced` needs a look.

Tests should pin down three things. The stream and disk messages must keep their exact text. A foreign link on the way must still fail `inspectOutput`. Device names such as NUL must report no foreign link.